Today an application can only list the cameras of the backend that OCUSNAP_CAMERA selects. That means a user picker cannot offer both the simulated camera and the real GenICam cameras at once. The listing also lacks a serial number and the interface kind. We want one call that lists every camera this build can open, with the id that opens it, plus vendor, model, serial and interface.

Right now ListConfiguredCameras reads the backend from the environment. For "sim" it pushes a single CameraListing with id, vendor "OcuViewer" and a model text carrying the device type. For aravis it probably delegates to aravis::ListCameras, and for "none" it returns nothing. A caller therefore never sees cameras from more than one backend, and the ids it gets are probably the raw Aravis ids rather than what BeginOcuDeviceById expects. I'll extend CameraListing with serial and interfaceName. Rather than overload ListConfiguredCameras, I'll add a separate ListAllCameras that ignores the selection. It always lists the sim camera first, reading SimConfig for the device type and tagging it "Simulated" with an empty serial. When OCUSNAP_HAVE_ARAVIS is defined, it then appends Aravis cameras with their id prefixed by kAravis and a colon, so each id opens its camera.

The sim entry in ListConfiguredCameras also needs the two new fields so both listings agree. The Aravis lister fills serial and protocol from arv_get_device_serial_nbr and arv_get_device_protocol, mapping nulls to empty text. A ReadSimConfig or Aravis failure ends the call with that status. The C wrapper follows the OcuListCameras size protocol. A test should check that the sim camera comes first with "Simulated", that the fake camera's prefixed id, vendor, model, serial and interface come through, and that an undersized buffer gives OCU_ERR_BUFFER_TOO_SMALL with the full count.